Typing a date over the trade or settlement field in the transaction editor needs to behave the way the user means. A date typed key by key should count only once it is complete. The trade date should carry the settlement date with it, and a buy settles two business days later. A later settlement date the user types should stay. A settlement date before the trade date should be refused, with the field going back to what it showed. The fields should display what was accepted, and the submitted order should carry both typed dates. Otherwise the recorded dates can silently differ from what the user typed.

The editor has two QDateEdit fields, transactionDatePicker and settlementDatePicker, and exposes the form's tradeDate() and settlementDate(). Existing tests probably set dates programmatically, which never exercises the per-keystroke path. A user selecting the text and typing "1/5/2024" passes through intermediate texts such as "1/5/202" on the way. If each intermediate value is taken, the form may briefly hold a date in year 202. The trade date would then drag the settlement date along, and that leaves the settlement date wrong even after the year is finished. The query-dates picker and the portfolio pane have the same need, and they get matching keyboard tests. That suggests the fix lives in how the shared day picker decides a typed day is whole, but I still need to check where that logic sits.

I want a test that drives real keys rather than calling setDate. Setting a date directly is what the code already handles. The fault is in partial input. The test builds an editor with TransactionForm::Create on the workspace portfolio, calls viewDidLoad, shows it at 620 by 560 and waits for the window to be active, since key clicks need focus. A small helper focuses a field, presses Ctrl+A and types the keys. Expectations are stated through calendar.startOfDay(day(...)), so they compare against the form's own notion of a day.

The cases I pin down are these. Typing Friday 1/5/2024 over the trade date must give that trade date, with settlement on Tuesday 1/9/2024, two business days on. Typing 1/12/2024 over settlement must stick. Typing 1/3/2024, before the trade date, then Tab must leave settlement at 1/12 and the trade date untouched. The rejected text must not linger on screen, so I grab the window and use showsText on each field's rectangle to check it reads "1/5/2024" and "1/12/2024" in the field's font.

The last part covers the path to the order. I switch the mode pop-up to index 3 and emit activated, because setCurrentIndex alone does not fire the user signal. I put "10" in the total amount and emit editingFinished. Then I type 2/1/2024 and 2/6/2024 and click goButton. The submitted order, captured through orderSubmitted, must be a Record whose transaction has exactly those trade and settlement dates. That guards against the form holding one date while the order is built from another.

Beyond the test, the date handling itself has to change so that an incomplete year is not committed. A day that fails the settlement-not-before-trade rule has to revert the field rather than clamp or move the trade date. Related changes probably go with it, judging by the companion tests: impossible days in imports are named as errors, and ledger dates outside years 1000 to 9999 are refused.